Key-command texts can only name plain keys. There is no way to write Shift, Ctrl or Alt combinations, or a scroll-speed step, in a played text. Typed keys and played texts should always mean the same command, so a text needs both of these, with "s", "c" and "a" as modifier letters and "d" and "u" for scroll speed.

Today the test only checks driveOfLetter and that each single character of a key-command text maps, through nebuKeyOfChar and nebuKeyAction with no modifiers, to the command the keyboard gives. A text has no way to say "Shift+J" or "Ctrl+Shift+X", and nothing stands for a scroll-speed step. I plan to read a text as runs of modifier letters ("s" Shift, "c" Ctrl, "a" Alt) that end in a key character. Using prefix letters, not some escape syntax, keeps the texts short. The catch is that "s" and "c" are also keys: S is the sort chooser. So the last character of the text is always taken as a key, even when it is "s" or "c". "d" and "u" become a scroll-speed command (+1 and -1) before the normal key lookup.

The test should play "sjcsxds" and pin down four results. "sj" should give TopGalaxy with Shift, proving one modifier applies. "csx" should give ScanDrive with Ctrl|Shift, proving modifiers add up. A bare "d" should give ScrollSpeed. The trailing "s" should be a plain key, SortChooser with no modifiers.

The header now needs NebuCursor.h for the cursor-stroke mapping, so the source file's own include of it can go.